When a title norm is already secured as long as the player simply plays the remaining games, the status text still reads "Для нормы ММ нужно 0 из 3". That is confusing. Instead it should say the norm will be made by playing the remaining games, whatever their results.

normStatusText turns a NormCheck into a message. For NormState::Possible it always uses the "Для нормы %1 нужно %2 из %3" template. The test setup already expects that IM can be Possible with neededHalves equal to 0. That happens when the points are in hand but the norm still depends on the games being played, probably because of a minimum game count. In that case the template prints a need of zero points, which reads like nonsense.

I plan to add a branch inside the Possible case, before the usual template. When neededHalves is 0, it returns a separate translatable string, "Норма %1 будет выполнена, если сыграть %2 оставшихся", filled from remainingGames. The translator comment should state that the games count regardless of results. I want a new sentence rather than a tweak to the number formatting, because "0 из 3" is wrong in meaning, not just in how it looks. Translation files will need the new string. The test pins the exact text for IM in the BeforeTheEnd scenario, where 3 games remain.